The main window is assembled entirely in C++, and the task list view is part of that. Its column headers ("Type", "Task", "Date & Time", "Run Task", "Status", "Description") are fixed English strings that never pass through translation. The view also cannot be created without the icon callback, and it sets its own object name. That stops the main window from being laid out in a Designer form, where widgets are built with only a parent. We want the list view usable from a form, with headers that translate like the rest of the interface.

Right now `TaskRowsModel` takes an `IconForKind` in its constructor, and `TaskListView` takes the same callback and passes it through to `model_`. The view also calls `setObjectName("TaskView1")` itself. `headerData` returns `QString::fromLatin1(kHeaders[section])`, so the header texts never reach a translator. The main window is moving to a `Ui::SchedulerMainForm` generated by uic. A promoted widget in a form is built with `TaskListView(QWidget* parent)` and nothing more, and the form gives it its object name. So the constructor has to take only a parent, and the name should come from the form and not be forced here.

The callback still has to reach the model somehow. I'll give the model a `setIconForKind` setter and have the view forward to it through its own `setIconForKind`. The form calls this after `setupUi`. I could instead have the view look up the kind icons itself, but then it would depend on services it has no business knowing about. A setter keeps the dependency pointing the way it does now. The model then starts with an empty `std::function`, so `data()` must not call `iconForKind_` unless it is set. I need to check the decoration branch to confirm that it tests the function first. The header comment should also say that there is no icon until one is given.

For translation, the headers stay a `const char*` table, but each entry is wrapped in `QT_TRANSLATE_NOOP("TaskListView", ...)` so lupdate picks it up. `headerData` then calls `QCoreApplication::translate` with the same context, which needs `<QCoreApplication>` included. I use a fixed context string rather than `tr()` because the table sits in an anonymous namespace and is read from the model, not from the view class. The context name has to match exactly in both places, or every lookup falls back to the English text.

Other places have to change too. The main form has to drop the constructor argument, call `setIconForKind` with `services_.kindIcon` when it is present, and get the view's object name from the form. Tests should cover four things: a view built with only a parent shows rows without crashing and with no decoration before an icon is given, icons appear once `setIconForKind` is called, `headerData` returns the six English texts when no translator is installed, and an installed translator for the "TaskListView" context changes the header texts.